The Excel export carries the estimate page and the work-kind breakdowns, but not the materials-and-costs statement (材料費等内訳書). Anyone who needs those figures in a spreadsheet has to retype them. The statement should come out as its own sheet. Its totals should agree with the estimate's sum, and its ▲ and ※ marks should show as they do on the printed page, whether 法定福利費 is inside the prices or added on top.

Two smaller fixes are wanted alongside. The file name offered on export breaks when the estimate number holds a slash. Item amounts in the workbook should be truncated the way the program truncates them.

The workbook test builds a sample estimate and writes it to xlsx. It then has LibreOffice convert every sheet to CSV in one of three modes, Recalculated, Stored or Formulas, and reads the cells back. Each item amount on a breakdown sheet is a bare =C5*E5. The line "追加工事" carries 832, which is exactly the truncated value of its one row (2.5 × 333 = 832.5). That was meant to show an amount typed apart from its rows, but it coincides with the truncated row value.

Once item amounts become =ROUNDDOWN(C5*E5,0), as the program rounds, a formula-driven cell and a typed one could both read 832. The test could no longer tell them apart, so I will set the typed amount to 900 and expect that literal in the formulas export.

The new statement sheet needs its own read-back test. I will feed it the worked example from the estimate tests (CostExample) twice: once with welfare inside the prices and once on top, where a 法定福利費 line of 2186 is added. For both the recalculated and the stored CSV I will check the following:
- the heading row against CostStatementHeadings;
- each line's eleven figures in their columns, with empty cells where zero worker-days and days are left blank;
- the labour trades listed under 給水 and 排水 with their rate text;
- the 合計 row;
- that the statement's total equals the estimate page's sum before tax;
- the insurance block, with its five rates, the 13350 of labour they are taken on, the per-kind shares and their 2186 total.

The totals are formulas, so comparing recalculated against stored confirms the values written match what a spreadsheet computes.

The marks are the awkward part. ▲ for labour below the standard and ※ for welfare added on top live only in number formats, so raw values never show them. I will add a Shown mode that sets the CSV filter's "as shown" token to true, leaving the Formulas token separate. In that mode, the "inside" case should contain "4,350▲" and "0.795％" and no ※ anywhere, and the "on top" case should contain "1,475※" among others.

The CSV-reading helper this file defines is the same decode-and-parse another test needs. I will replace it with a shared OfficeCsvSheet rather than keep two copies.

Two edge cases need their own checks. The first is sheet naming. A breakdown whose line is itself called 材料費等内訳書 must not take the statement's name. The statement keeps it, the breakdown gets "(2)", and the name count rises to nine. The second is the offered file name. With 見積番号 "R8/012" the suggestion must be 見積書_R8_012.xlsx, because a slash would be read as a directory. I will assert on the messenger's first file suggestion.

The test also needs the rates and cost settings saved to the store before writing, via SaveLabourRates and SaveCostSettings, since the sheet reads them from there. It needs ComputeTotals run so the page's sum exists. For debugging, an optional environment variable can keep a copy of each book.